Reading a segment run for a large company spends time it need not spend. Each employee's code value is looked up in a table of already-seen codes, even though employees that follow one another mostly share the same code. The parallel reads also start one more thread than needed: the run's own thread sits idle waiting on the readers once its own reading is done. I want the run to do less per-employee work and to use its own thread for one of the reads, while producing exactly the same data.

Today `Of` does a `seen_.find(code)` on every call. On a miss it looks the code up with `codes_.FindKey` on the category and code, reads `column_` as a string if the key is found, and stores the result, including an empty optional, in `seen_`. This is correct, but in a long run of employees the same code is asked for again and again, and each time it costs a map search and a string compare against the tree or bucket. A cheaper check in front of that search is worthwhile. I keep a pointer to the last code asked and a pointer to its value, and compare against those first.

Those pointers point into `seen_` itself rather than to copies. Map nodes do not move when other entries are inserted, so the addresses taken from `emplace` or `find` stay valid. That still holds if `seen_` is an unordered map that rehashes, because references survive a rehash even though iterators do not. I still need to check that nothing erases from `seen_` while one of these objects is alive, since `seen_` is a reference that other objects may share. I set both pointers together and test `last_` before dereferencing `lastCode_`, so the first call goes the normal way. A code that is not found also becomes the "last" entry, and its empty optional is returned from the fast path, which is what the cache already returns for it.

For the reads, `ReadSegmentRun` builds a list of lambdas for `db::ReadSideBySide`. At the moment the employee list reads come first, either the two halves or the single statement. Then come either the two halved work reads plus `ReadOtherRows`, or one combined work-and-other read. Each entry probably gets its own reader and thread. Meanwhile the caller runs `ReadEmployer` and the refund lookup, then only waits. I want the caller to take over one read once that meanwhile work is done. That means one thread fewer to start, and no extra reader for a small company, whose build has left few readers open.

The read the caller takes should be the shortest, so that it does not hold the run back. The comment already says that the work rows and other tables together take less than half the list. So I move the work and other reads ahead of the list reads. In the cut case I put `ReadOtherRows` first on its own. In the uncut case the combined work-and-other read is first. Then I pass `.onCaller = 1` to `ReadSideBySide`. That option has to exist there or be added: it should run the leading read on the calling connection after `meanwhile`. I need to confirm whether it means a count or an index, and how it chooses the connection to use.

The order of entries in `reads` does not affect the results. Each lambda writes to its own variable, and the lists are appended in the same order afterwards, first half and then second. `Complete` receives `work` and `other` as before. One thing to check is that running `ReadOtherRows` on the caller's connection, after `ReadEmployer` has used it, does not clash with any open cursor on that connection.

Tests should pin down the following. `Of` returns the same values as before for repeated, alternating and unknown codes, and `FindKey` runs once per distinct code. A segment run read with the new arrangement produces identical employees, work rows and other rows for both small and large row counts, on either side of `kWorkRowsToCut`. A small company's run opens no more readers than before.